The websocket transport's reconnect back-off does not hold up. Any connection that opens puts the waits back to the first step, even when it is cut again right at the log-in. The network monitor's reconnect request also ends a pending wait early. As a result, a server that accepts and then drops connections gets every client back at the shortest interval, again and again. Waits should keep growing, with jitter, up to their cap until a session has stayed logged in for a configurable time. A reconnect request should not shorten a wait. A stop the client asked for should be reported to the connect sink once, and should not count as a failure.

At present the transport sets `m_attempt` back to zero in `OnOpened`, and again in `OnEnded` whenever the ended connection had been open. A successful websocket upgrade is therefore enough to restart the back-off. `ReConn` also calls `Connect` when the phase is `Waiting`, not only when it is `Stopped`. The comment on `LWS_ReConn` describes that as skipping a back-off wait. `StopConn` closes the connection and fails pending commands, but it tells the sink nothing. The managers are left to infer a stop from silence.

The cause is that an upgrade proves very little. A server can accept the upgrade and then close at the "connect" command. Two sign-ins of the same account can also keep cutting each other off. In both cases every attempt reaches `Open`, so the first wait is used forever. The network monitor makes this worse: it asks for a reconnect a few seconds after each failure, so with waits near their cap it cuts almost every wait short.

I could move the reset from the upgrade to the log-in answer, but a log-in followed by an immediate drop would still loop at the first step. Instead, I route every change of `m_logined` through one `SetLogined`. On the transition to logged-in, it arms a timer on the strand, tagged with the current generation. Going logged-out cancels the timer. Only when the timer fires is the attempt count reset and "Logged in for N ms: the back-off starts again" logged. The reset time is a setting with a 30000 ms default, and it is read when the log-in happens, not when the timer fires.

The second test depends on that timing. It logs in while the reset is 60 s, then lowers it to 50 ms and drops the connection. The third wait must still fall in 40..80 ms, because the running timer keeps its 60 s. The next log-in under 50 ms does reset, so the fourth wait falls in 10..20 ms. For `ReConn`, connecting at once only from `Stopped` keeps the documented "connect after StopConn" behaviour, and a wait in progress now stands. `StopConn` records whether the phase was already `Stopped` before it changes it. It reports the new `CONN_STATE_STOPPED` only when it was not, after pending commands have received their time-out. A second stop therefore says nothing. The header comments for the back-off, `ReConn` and `StopConn` need rewording to match. The managers' handling of the stopped state, with no failure report and no monitor-driven "reconnect", is covered separately and probably needs its own look.

The session tests need some infrastructure. The connect recorder gets an `onConnected` hook, and the fixture uses it to send "connect" with "Force" on every new connection, as the session's owner does. The log also stores a timestamp for each line, and `WaitsSince` parses the "Reconnect in " lines. Because settings are global, `SetUp` also sets the reset time back to 30000, so one test's value does not leak into the next.

The tests should cover four things. With a fault that drops every "connect", eight waits should each lie between half and all of a step that doubles from 20 ms to a 160 ms cap, and the five capped draws must not all be equal. The back-off should restart only after a log-in has lasted the reset time. With 1000 ms waits against refused connections, a `ReConn` issued during a wait must not bring the next "Connect: " line earlier than the logged wait. Finally, stopping twice and then calling `ReConn` should produce exactly one stopped report, no lost report, and a second connected report.